Every paint of a form allocates memory just to run its handlers. A handler lambda that captures more than two references is wrapped in a std::function, and that wrapper allocates. Repainting should not allocate like this, because a partial repaint runs a dozen blits and every allocation counts.

Form::guarded currently takes a const std::function<void()>&, so each lambda passed to it is first converted into a std::function. A lambda that captures more than two references is probably too large for the small buffer, so the conversion heap-allocates on every paint. I want guarded to take the callable as it is. A function template taking F&& does that, with the body moved into the header. Overloading for std::function or using a hand-written function_ref would also work, but the template is simpler and keeps every existing call site unchanged.

One edge case remains. The old code returned early when the handler was empty. That check only makes sense for std::function, so it stays behind `if constexpr` on the decayed type, and the header needs <type_traits>. The out-of-line definition comes out of the source file. A test should pin down that an empty std::function is skipped and that a thrown error reaches loop_.reportCurrentException with `where`.